Tab does not go round the window's controls as it does in the Windows program. Once one of the two option buttons (单向布置 / 双向布置) is chosen, Qt lets Tab stop only on the chosen one, so the other button can only be reached with the arrow keys. Tab and Shift+Tab should visit every control that takes the focus, in the form's tab order, both option buttons included, whether or not one is chosen. The test only walks the focus chain instead of pressing keys, so it should press Tab and Shift+Tab itself. Separately, the fixed-size check should stop relying on a 20 ms sleep.

The present test starts at Picture1, follows nextInFocusChain, and collects the widgets whose focus policy includes Qt::TabFocus and that are visible. That only reads the focus chain. It does not show where a Tab key press really goes, so it passes even though Qt's focus handling skips an unchecked radio button when its sibling in the same group is checked. The real fault is in the window: on Windows, Tab stops on both option buttons, but in Qt the unchosen one drops out of the Tab cycle once a choice is made.

I plan to fix this in Form1 rather than in the test. In the constructor, before Qt starts dropping option buttons, I will record the tab order that form1.ui gives. That means every descendant in the focus chain that accepts Tab focus. Then I will override focusNextPrevChild to step through that list. It wraps in either direction and skips candidates that are disabled or not visible to the window. If the focused widget is not in the list, it falls back to QMainWindow's behaviour. I prefer this to changing focus policies or auto-exclusivity on the buttons: those would change how the arrow keys and checking behave, while this changes only where Tab and Shift+Tab go.

The test should drive real key presses. It should be data-driven over three cases: nothing chosen, Option1 clicked, and Option2 clicked. For each case it sets focus on Picture1 and presses Tab eight times, ending back on Picture1. It then does the same with Backtab and Shift, expecting the reversed order. It also checks that the chosen button is still checked afterwards, since tabbing must not change the choice. The existing check that no QLabel takes Tab focus stays as it is.

While I am in this file, the resize test waits a fixed 20 ms with qWait before comparing sizes. A fixed sleep can be too short on a busy machine. Delivering the posted events directly, with QCoreApplication::sendPostedEvents, is enough to let the layout react, and it does not depend on timing. This matches the wider move in the Windows-side checks away from fixed waits.